When the favorites screen first opens, it lands on the items page, but the items view-style button stays hidden until the user taps that tab. It should show from the first opening, just as it would after a tap. The lookbooks page's empty-state sentence should also end with a full stop, and should wrap into centred lines of even length.

Right now the style buttons are shown or hidden only inside selectTabBarButton, and only when the selected button changes. A button shows when the tab's tag matches tappedTabBarIndex_: 2 for the folio button, 1 for the item button. setupDazzoableViews scrolls pageScrollView_ to the items page without a tap. So tappedTabBarIndex_ is probably not 1 yet, and nothing re-runs the hide logic. That is why the item button stays hidden. Calling selectTabBarButton from setup would not reliably help, because it returns early when the button is already selected. Instead I am moving the two hide calls into a helper, showStyleButtons(tab). selectTabBarButton then delegates to it. setupDazzoableViews records tappedTabBarIndex_ = 1, as a tap would, and calls the helper with tabBarIndex_ after setting the offset. I still need to check that tabBarIndex_ is 1 at that point.

Separately, I am rewording the comment on kFoliosPageText and adding a full stop to the text. A test on the empty-state line should check that long texts such as this one wrap into at least two centred lines. No line should be shorter than 0.6 of the longest, the line count should match the full width, and every line should fit in the label. A screen test should check that on opening, the item style button is visible and the folio one is hidden.